Writing a record blanks every carriage return and line feed in a text field to a space. Our own line reader splits only on line feeds and drops just a carriage return that sits right before one, so a lone carriage return inside a name could be kept. Today it is lost for nothing. Record files should keep lone carriage returns and blank only line feeds. Lines written for outside players, which may treat a bare carriage return as a line break, must still blank both.

Right now `AppendRecordText` appends the text and, if `HasLineBreak` finds a '\r' or '\n', walks the appended bytes and turns each one into a space. `AppendRecordLine` then adds `Platform::LineEnd`. The scan runs over every byte of every list file written, so `HasLineBreak` checks eight bytes at a time with `WordHasByte` before it falls back to a byte loop for the tail. The reader for our own files splits only on '\n' and removes only a '\r' that comes right before it. That means only '\n' can break a record, and blanking '\r' throws away data that would read back correctly. Lines meant for other players are a different matter: I can't count on those programs handling a lone '\r' the way we do, so both bytes have to go there.

I don't want two copies of the word scan. I'll give it a flag for whether '\r' counts as a break, and put the per-byte test into one small helper used by both the tail loop and the blanking loop. With the flag off, the word scan skips the '\r' check altogether, so record writing does less work than it does today. The append-and-blank body moves into a shared helper. `AppendRecordText` calls it with the flag off, and a new player-line function calls it with the flag on and then appends `LineEnd`. The callers that write player playlists still need a look, and each should switch to the new function.

One edge case still needs checking against whatever `LineEnd` is: a field that ends in '\r', written just before a line end that begins with '\n', would read back without that '\r'. Tests should cover several cases. A record line should keep a lone '\r' and blank '\n'. A player line should blank both. Breaks in an eight-byte word and in the tail must both be caught, and output length must never change.